Picture layers on the video screens can only be painted today; they cannot take mouse input, so they cannot be pressed or dragged on the picture. The layers should be able to react to clicks and drags, and the same behaviour should hold in the GL view and the widget view.

Right now VideoScreenGL keeps its layers as a QList<QPointer<PictureLayer>>. addLayer appends to it, and paintOn walks the list, skips null pointers and paints each layer with videoToWidget(). VideoScreen and the graphics-based screen hold the same list and run the same loop. Besides addLayer appending to it, that loop is the only thing any of them does with layers. To add press, drag and release handling I would have to copy more of this null-checking iteration into every screen. I prefer to gather it into one LayerStack type in screens/LayerStack.h with add, paint, press, drag and release. The GL screen then calls layers.add and layers.paint, and it exposes layerStack() so callers can reach the stack.

Mouse routing in VideoScreen follows a fixed order. A press first checks insidePicture, and the layers get it before corner selection and givePoint. A move goes to the layers after the measure tool. A release with the left button goes to the layers, along with the Alt modifier. The GL screen's mouse handlers probably need the same routing, and that still needs a look. Tests should check that deleted layers are skipped when painting, that a press a layer consumes does not emit givePoint, and that a press outside the picture never reaches the layers.